The toolbar strip images are flattened onto a fixed light menu colour, so their antialiased edges look wrong on any other menu background. The strip should keep a real alpha channel while still giving the mask colour to every fully transparent pixel. That way, readers that key on the mask colour still find the same shapes.

Right now MakeToolbarStrip builds an RGB32 strip. Each drawn pixel is blended against kMenuFace (0xF0,0xF0,0xF0) using its alpha, and each fully transparent pixel becomes kToolbarMaskColour. Partial-alpha edges are therefore baked onto one assumed menu face and look fringed elsewhere. I'll keep the glyphs as ARGB32 instead. Alpha-zero pixels get rewritten, to the mask RGB with zero alpha. A drawn pixel whose RGB equals the mask is nudged by one in each channel, and its alpha is kept so it is never masked out. Since nothing blends anymore, kMenuFace goes away. I also have to update the header comment that describes the strip format.

The test should pin the contract that mask-colour RGB and zero alpha coincide exactly, with no pixel having one but not the other. It should also check that masked pixels are a substantial share of the strip (more than a third) so the check isn't passing vacuously. Any consumer that assumed RGB32 probably needs a look.